The personal information tests never exercise the avatar pickers the way a player uses them. They tap the action sheet's button by index, hand the camera picker a ready-made photo, and go through "拍照" only. Nothing checks that "从相册选择" opens the photo library and that a touch there picks the photo, framed square. Nothing covers an avatar whose download failed either: showing the page's rows again should ask for it again, and it should then appear. The tests should drive both sources by touch and pin down that retry.

Right now the avatar test sets up a 200 × 200 blue bitmap and installs it as the camera's frame source. Its takePhoto helper queues that bitmap with CameraPicker::setNextPhoto, opens the avatar row's "更换头像" sheet and finds "拍照". It then calls tapButtonAtIndex and accepts with userTakePhoto. Both the failed upload and the successful one go through that shortcut. So the sheet's real buttons, the picker's shutter and the album grid are never touched. The "从相册选择" path, which probably opens a picker with another source type, is never exercised at all.

I want the helper to drive what a player drives. I'll turn it into newAvatar(source), which finds the sheet button whose title matches the source and taps the actual button view through ui::input::tap. For "拍照" it checks that sourceType is Camera and taps the picker's shutterButton. For "从相册选择" it checks PhotoLibrary and picks the first album item through a shared picking helper from the uikit test support, passing waitFor as the pump. The profile-background and channel-cover tests already move to the same helper, so the three stay consistent. The album needs a real picture in it, so I add one with kit_samples::addLibraryPicture, encoded as PNG from the bitmap. I could have kept setNextPhoto for the album, but then the library and the picker's framing would stay untested.

I'm changing the bitmap to 200 × 150 so that framing actually matters. The picker's square crop only does something when the source isn't square. The test reads a single pixel at (36, 36) of the avatar view and compares it to blue, and that still holds after the crop because the photo is one colour. The failed upload keeps using the camera, since any source will do to show "图片上传失败" and that the old avatar stays. The saved upload goes through the album, so each source runs once. The reload check at the end stays as it is.

The second need is a retry. Once an avatar download has failed, the image view shouldn't stay on the placeholder for good. Reloading the table reconfigures the row, and that should start a fresh download. I'm not changing the page in this file. Whether it already retries still needs a look, and the new test will say. For the test, I read the current user's avatar_middle address and wait until the first page shows an image. Then I drop that address from ImageDownloader's shared cache so nothing serves it from memory. I inject a status-500 fault into the media service and push a second personal-information controller.

Next I wait until WebImages::downloader() stops loading for that image view and check the image is still empty. Then I reload the table and lay it out. The injected fault is set to one occurrence, so the next request should succeed, and I expect the image to arrive. There are edge cases to watch. A loadingURL check that turns false before the request even starts would make the test pass without proving anything, which is why I wait on the avatar view itself. A cache left untouched would let the retry succeed without any network.

The test should pin down a few things. Each sheet button opens the right source type and allowsEditing is set. A touch on the shutter, or on the first album cell, finishes the pick. An upload refused by the image host leaves the server's avatar and the shown image as they were, and a pick from the album saves a new address and shows blue. An avatar that failed to download shows after its row is reloaded. I'll also add the includes the new calls need: kit_samples, web_images, image_cache, image_downloader, image_codec and the picker support.